`import --dry-run` speaks a different language from `import --folder`. It has other columns and other words ("enable", "not found"), and its own summary. It does not name the rows it could not apply the way the folder import does. A list saved on another computer fails quietly: every row just comes back missing, with no hint that `--folder DIR` is needed. Relative paths are echoed back as typed. Please make the dry run and both kinds of import report rows in one table, with one set of words and counts. Stop early with a clear error when the list's own folder does not exist here. Print absolute paths.

Today `DryRun` reads the list, loads it into a `CatalogueState` and runs `ApplyImportedState` in dry-run mode. It then prints its own table: Row, FileName, Action, SourceFile, DataOffset. `ActionText` fills the Action column with "enable", "disable", "already so", "cannot read", "refused" or "not found". The summary reads "N to enable, N to disable, …", and the output ends with "Dry run: nothing was written." `ImportIntoFolder` builds a separate table with Row, Result, Archive, FileName, SourceFile and DataOffset. Its cells come from `OutcomeText`, and it lists missing, ambiguous and failed rows on stderr before a `SummaryLine`. So the same list gives two unrelated reports depending on where the missions are looked for. I want one reporter, `ReportApplied`, which takes an `ApplyResult`, a mode and a format, and which both paths call.

To get one vocabulary, `OutcomeText` should take the whole `ApplyRow` rather than just the outcome. A Missing row whose fault is `Misplaced` then reads "refused" instead of "missing", and `show --folder` gets the same word for free. `ActionText` goes away. The stderr list gains a "refused:" line that carries the fault's file and detail. Every one of these lines should pass through `TerminalSafe`; today only the dry run's refusal lines do. For a row that was not found, the table now shows an empty SourceFile and an empty offset rather than the list's own values. That matches the folder import. It also depends on `ApplyImportedState` filling `Archive` and `FileName` on each `ApplyRow`, which I still need to check.

The stop case needs care. When `StoppedAt >= 0`, the rows after it were never looked at. So the summary's row count becomes `StoppedAt + 1` rather than `ListRows`. After the table, a `PrintError` says "the import would stop" or "the import stopped" at that row, out of `ListRows`. The exit code follows `Result.Complete()`. The machine-readable rule stays as it is: with a non-table format, the summary goes to stderr. Without `--folder` the dry run is always a table, because `--format` already requires `--folder`.

For lists saved elsewhere, `RunImport` should read the list once, up front. Then I check the folders its rows point to. `AbsentListFolder` takes each distinct `ListFolderOf(row.SourceFile)` and asks `FolderProblem` about it. I pass a sentinel reason, "absent", and compare the returned reason against it. That way a folder that exists but cannot be read is not mistaken for one that is missing. If a folder is absent, the import stops with "the list's folder … is not on this computer; use --folder DIR". That is better than a table full of "missing". Because the list is now read up front, the real import should take the decoded rows through `ImportList` rather than read the file a second time with `ImportListFile`.

Paths: the list path, `--folder`, the list given to `show` and the export target all go through `AbsoluteFolder`. Export then names the file it saved by its full path. Export's `setup.Load(true)` becomes `setup.Load()`. I should confirm that `CommandSetup` no longer needs that flag now that paths are made absolute here, since the switch command does the same. After the folder import's apply and the real import, `ClearProgressLine()` runs so that the host's progress line does not run into the table.

Tests should cover several cases. A dry run and a folder dry run should print the same column headers and the same outcome words. A refused row should read "refused" in the table and on stderr. A list whose folder does not exist should fail with the `--folder` hint before anything is applied. A stopped import should count only the rows it reached and report the stop row. With `--format`, stdout should hold only the table. Printed paths should be absolute even when they were given as relative.